Opening a Theora movie, seeking in one, or stepping it forward is held up by fixed 1 ms naps. The decode thread sleeps whenever it has nothing to do, even when the main thread has just asked for something, and the main thread naps while a seek runs instead of waiting for it to finish. Closing a decoder can also free its memory while the decode thread is still finishing up. The decoder should react to requests as soon as they arrive, and closing must never free anything the thread still touches.

Today the decode thread's idle paths all end in ThreadSleepMs(1). These are the held state, the two places that mark endOfData once input runs out, the failure path after a packet, and the idle branch at the end of RunTheoraDecodeStep. The main thread cannot cut those naps short. So SeekTheoraFrame sets holdRequest and then polls until the state reaches TheoraStateHeld, AdvanceTheoraFrames waits for the thread to notice the stock needs refilling, and DecodeTheoraFrameToSurface sleeps 1 ms at a time while the state is TheoraStateSeeking. OpenTheoraDecoder is the worst case. It sets holdRequest, spawns the thread, and calls SeekTheoraFrame(decoder, 0), so before the first picture it pays for a full hold-and-seek handshake with a thread that has only just started.

For the decode thread I want a second auto-reset event, wake, created next to pictureReady. The thread waits on it for at most 1 ms instead of sleeping. SeekTheoraFrame sets it after raising holdRequest and again after raising seekRequest, AdvanceTheoraFrames sets it, and so does the close. Because the event is auto-reset, a signal sent while the thread is busy stays set and ends its next doze at once, so no request is lost. The 1 ms cap stays, so any change of state I do not signal is still noticed as quickly as it is now. If the events cannot be created, or the wait fails, the thread falls back to ThreadSleepMs(1). The busy branch keeps its ThreadSleepMs(0).

For the main thread, pictureReady already exists and AwaitPicture already waits on it with a 1 ms cap. I can reuse it: RunSeek sets it once it has cleared seekRequest, and the seeking branch in DecodeTheoraFrameToSurface calls AwaitPicture instead of sleeping. That is simpler than adding a third event only for the end of a seek.

For the open, I will decode frame 0 inline before the thread exists. I set currentFrame and currentPacket to the first frame, point seekTarget at it, call RunSeek (which releases the lock), and copy the picture into stock[0] with its packet and filled flag. If CopyPicture fails, I set endOfData so the consumer does not wait. Then I take the lock again, set running and TheoraStateIdle, and spawn the thread. The thread goes straight on to the pictures that follow, and the closing DecodeTheoraFrameToSurface should find frame 0 already in stock. This removes the hold handshake from the open entirely.

The close is the correctness problem. It sets endRequest and polls until the state is TheoraStateEnded, but the thread probably writes that state under the lock and then still has to release the lock and return. So FreeDecoder can delete the lock and free the decoder while the thread is still inside it. I will signal wake so the thread stops dozing, then wait on decoder->thread.handle with INFINITE. Only when WaitForSingleObject is missing or the wait does not return WAIT_OBJECT_0 do I fall back to the old polling loop. FreeDecoder must also close the wake handle. I still need to check that thread.handle is a waitable handle on every platform this runs on.

A test should open a multi-keyframe movie repeatedly and close it in three ways: right after opening, after AdvanceTheoraFrames has started the thread decoding ahead, and after SeekTheoraFrame to a late frame. That covers closing mid-picture and mid-seek, and under the sanitizer it pins down that the close never frees memory the thread still reads. The existing picture tests should keep passing, which shows that decoding frame 0 during the open still shows the same first picture.